The T-SQL translator has no support for STRING_AGG(value, separator) WITHIN GROUP (ORDER BY ...). Such queries fail to parse or translate, although they are a common way to join grouped rows into one string. The function should work, honoring the ordering. A WITHIN GROUP clause on any other function should be rejected with SQL Server's error.

The Builtin descriptor currently records `star`, `ordered` and `framed`. None of these says whether a function accepts WITHIN GROUP (ORDER BY ...). `ordered` is about the OVER clause of window functions, so I can't reuse it. If I did, a window function's OVER requirement and an aggregate's ordered-input clause would become the same thing, and checkPlace would give the wrong error. So I'm adding a separate `withinGroup` flag, defaulting to false, next to `ordered`. checkPlace can then raise 10757 when a call has the clause but its builtin doesn't take it. Every existing builtin keeps rejecting the clause, and only a helper constructor for ordered aggregates such as string_agg sets the flag.

Elsewhere, the parser needs to read the clause into a WindowSpec that holds only orderBy, and the binder and the expression walker need to visit those keys. The emitter passes each key plus a descending flag to tsql_string_agg. Decimal keys are cast to REAL, because exact numbers are held as text and would otherwise sort as strings. Tests should cover ordering (both ascending and descending), skipped NULLs, the varchar/nvarchar result types with lengths 8000/4000 or -1 for max, and the 10757 error for something like SUM(x) WITHIN GROUP.